The tests that talk to the fake service check only the count of egress ledger lines. They never check that each request had its own ledger line written before it reached the service. Every such suite should fail if a request arrives unrecorded.

Right now the CompletionReport fixture scripts an accepted 204 answer for the completion path. Its ledger_lines() helper counts lines in fixture.dir / "egress.jsonl" after the fact. A count cannot show ordering. A request whose ledger line is written late, or shared with another request, still yields the expected total. I want the fake service to watch the ledger file and judge each incoming request against it. So in SetUp I call service.watch_ledger on the same egress.jsonl path, before scripting any answers. I also add a TearDown that turns every entry from service.ledger_faults() into an ADD_FAILURE. That way no individual test has to remember the check.

The same pattern goes into the transfer, download command, plan request and store hooks fixtures. Each watches its own ledger path, for example data_dir or dir / "data". StoreHooks moves its FakeService and direct-env ScopedEnv into the fixture so that TearDown can reach them. Those suites not fetching probably leave faults empty. The existing ledger_lines() count stays as it is.